The JPEG writer keeps its own copy of the rule for which EXIF entries belong to the maker note, and the metadata reader has another. The two copies can drift apart. Both places should share one definition of "drop the maker note," so that EXIF left out for size matches what the reader strips.

Today `dropMakerNote` sits in the anonymous namespace of the metadata reader, so only that file can use it. It erases every datum whose group is a maker group, along with `Exif.Photo.MakerNote`. When the JPEG encoder's `exifSegment` finds the encoded blob too large for a segment, it rebuilds a `withoutMakerNote` copy with its own filter loop that tests the same two conditions. I want a single definition. So I move `dropMakerNote` out of the anonymous namespace into `Orvo`, declare it in the reader's header with a short comment, and have the encoder copy `exif` and call it on the copy.

Copying and then erasing should give the same result as filtering with `add`, but a test should check this. It should build EXIF with maker tags and a large `Exif.Photo.MakerNote`, force the oversize path, and confirm the segment has none of them while the ordinary tags remain. It is also worth checking that the reader's own callers of `dropMakerNote` behave the same as before.